The orvane command-line tool can list plug-ins, show info, render, handle presets, validate and run a demo. It cannot open a plug-in's editor, save a picture of an editor, or plot a plug-in's response. Users want these as the commands `orvane editor`, `orvane snapshot` and `orvane plot`, so they can inspect and document plug-ins without leaving the tool.

Dispatch goes through a fixed `commands` table of `Entry` records. Each record holds a name, a handler and a usage string, and it is a `constexpr std::array` of six entries. The handlers are declared in the commands header. Because every command lives in this table, the new ones only become reachable, and only appear in usage output, once they are entered there. I add `editorCommand`, `plotCommand` and `snapshotCommand` to the header next to the others, bump the array size to nine, and insert the entries before `demo`. The opening comment at the top of the file also needs to mention the new abilities.

The array size is written out by hand. A wrong count makes the initializer fail to compile if it is too small, or leaves empty trailing entries if it is too large, so nine has to match exactly. The usage strings should state the options each handler actually parses: `--set`, `--record`, `--scale` and the optional input. I still need to check those against the handler implementations. A test should dispatch each new name to its handler and check that the usage text lists all three.